Several of the fuzz harnesses repeat the same boilerplate. Each one creates its own application object and silences Qt messages in its initialisation hook, and two of them write out the same checks that an outside file name is a plain entry of its folder. One also writes a file by hand. The copies have already drifted. The preset harness checks "." and "..", but the tuning harness does not. The wording of the checks differs too. I want one shared version of each, so every harness checks the same properties in the same words.

Today the tuning-library, preset-folder and settings-store harnesses each construct a static QCoreApplication from argc and argv and then call silenceQt. The settings harness opens g_file with WriteOnly|Truncate and checks the write inline. The name checks are duplicated with small differences. The tuning one compares cleanPath, fileName and absolutePath against the folder but never rejects "." or "..". The preset one builds "/p/" + name, checks cleanPath and fileName and the dot names, but never checks absolutePath. Both check the encodeName/decodeName round trip. Since the shared header already holds check, silenceQt and sourceFile, it is the natural home for the rest.

I'll add three things. startQt keeps the static application inside the helper and returns 0, so harnesses can return its result directly. The settings harness calls it and still returns 0 itself, because it has more work after startup. writeFile replaces the inline write. checkPlainEntry takes the folder and the name and joins them with QDir(folder).filePath, so the preset harness passes "/p" without a trailing slash and absolutePath still compares equal. It combines both sets of conditions, which makes each harness a little stricter. The header then needs QCoreApplication, QDir and QFileInfo, and the harnesses can drop those includes where nothing else uses them. The existing corpora should be rerun to confirm that the stricter name checks do not fire on inputs the rules accept.